Microsoft 365 is becoming a selectable mail provider, but the settings check doesn't know about it. Saving settings with Microsoft 365 chosen should be refused, with a clear message asking the user to sign in to Microsoft 365, whenever the account has not been signed in or its login is not a valid address.

Today `TSettingsValidation::Validate` walks the input in a fixed order. For Gmail, it returns `GmailSignIn` when the login is empty, the login is not a valid address, or the refresh token is empty. After that it checks the port, the sender, and so on. Microsoft 365 is now in the provider registry with its own login and refresh-token keys and a sign-in flow. Without a matching rule, someone who picks it but never signs in would get past validation with no token. The cleanest approach copies the Gmail rule exactly, with its own `Microsoft365` flag and fields in `Input`. I won't reuse the Gmail fields, because the two providers keep separate credentials.

The new check goes right after the Gmail one. The enum value sits between `GmailSignIn` and `ProxyPort`, so the first-failure order stays consistent. `Message` needs a matching case that returns "Please sign in to Microsoft 365." The test should first show that a valid login with no token yields `MicrosoftSignIn`. It should then show that adding a token clears the failure, and it should check the message text.